When the server answers a request with an empty body, the network worker delivers nothing to the window, so the window waits forever for a reply that never arrives. An empty body should be treated as a failed receive: retried once, and if it is still empty, delivered to the window as the usual receive-failure error. That way the caller always hears back.

Today an empty successful reply is silently dropped. The existing test EmptySuccessfulReplyIsNotDelivered pins that down: it waits for the worker to go idle, pumps briefly, and expects no replies. That is the wrong behaviour, because a window that sent a request has no other way to learn the exchange is over. An empty body answers nothing, so the worker should handle it exactly like a failed receive. That means the same one retry that other receive failures get, and then delivery of the error record set. I don't want to deliver an empty record set or invent a new error code. Reusing the receive-failure path keeps a single code path and the message the user already knows.

I'll rewrite the test to match. It sets environment.fallback to 0 so the retry stays in the same mode, and queues two empty replies. It then pumps until exactly one reply arrives. It checks that the server saw two requests, so the retry happens once and not more. It also checks that ErrorText of the delivered reply equals GbFromWide(u"错误(3)：接收数据失败，请重试"). That needs the TextHelpers include. I still need to look at the worker's receive handling to route empty bodies into the failure branch.